After a deletion run in the result window there is no way back: the files sit in the trash, but the user has to fetch them by hand and then redo the list. Folders the run emptied also stay behind, and nothing says which ones they are. The user wants to undo the last deletion once, straight from the list's context menu. Files should return to their places and to the list, but never overwrite a file that has since taken their path. The run's log should also name the folders it left empty and offer to send them to the trash.

Today the deletion flow in TSuchergebnis goes like this: DuplikateMarkieren1Click marks the copies, DateienLschen1Click asks and then moves them to the trash given by setTrash. The list shrinks to what is left. In the first test the lines go from the full set to lines[0], an empty separator and lines[4]. After that the window forgets the run. Nothing in PopupMenu1 refers back to it, and the run's log says nothing about the folders it emptied. The fixes belong in the window and in the results layer. This test file has to pin the behaviour from the outside, through the menu actions and the document the window shows.

For the undo, I want a LetztesLoeschenRueckgaengig1 action that starts disabled and is enabled or disabled in PopupMenu1's aboutToShow. That keeps the state current without wiring every path that changes it. It must work only once, so after one undo the same aboutToShow leaves it disabled. The undo puts each trashed file back and re-inserts its line where it stood, so lines[1] and lines[5] come back around the separator. It also removes the matching trashinfo entry, which the test checks for B.

The hard case is a path that was taken meanwhile. I could overwrite it or rename the restored file, but both touch a file the user made after the run. So the rule is that the trashed copy stays in the trash and the user is told where it lies. In the test I write new content to C's path before undoing. Then C's line stays out of the list, C's path still holds "ein anderer Inhalt", and Trash/files/C still holds "1". The last message is an Error whose text names the path through ui::displayPath, followed by " (an ihrem Platz steht inzwischen eine andere Datei)". The document switches to a log headed "Aus dem Papierkorb zurückgelegt", with the restored path at paragraph 3.

For empty folders, the results side probably gains something like foldersLeftEmpty and trashEmptyFolder, which are tested on their own. They take the searched tops, so a searched folder is never offered even if it ends up empty. A folder that holds only a hidden file is not empty. The window must show a heading "Leer gebliebene Ordner" in the deletion log, with the emptied folders right after it. A LeereOrdnerInDenPapierkorb1 action then sends them to the trash.

The window test builds three folders. "bleibt" keeps the first file of each block. "leer" loses its only file. "versteckt" loses its file but keeps ".ort". After deleting, the paragraph after the heading must be "leer", and the one after that must not be "versteckt". After the click, "leer" is gone from its place and sits as a directory under Trash/files, ".ort" is still there, and the report is an Information message. Then aboutToShow leaves the action disabled, because there is nothing left to offer.

To check paths, the new tests need std::filesystem, std::find_if to locate the heading in the FormattedDocument, and QMenu, since they call aboutToShow on PopupMenu1 directly instead of opening it. Both tests use test::MessageLog answering Yes, so the deletion prompt goes through without a real dialog. Asserting on log.requests.back() checks the final report, not the confirmation.